Table attributes such as CELLSPACING, CELLPADDING, WIDTH and HEIGHT come out in exponent notation (like 1e+20 or 1e-07) when a field holds a very large or very small number. They should be written out in plain decimal digits, still rounded to fifteen significant digits.

Today numberOf takes the absolute value of the field. A whole number below 1e15 is printed as an integer. Anything else goes through QString::number with 'g' and fifteen digits. The 'g' format switches to an exponent once the decimal exponent reaches the precision or falls below -4. So 123456789012345678901 becomes 1.23456789012346e+20 and 0.0000001 becomes 1e-07. That is not the plain decimal form the comment promises.

I want to keep the 'g' result whenever it has no 'e', so ordinary values don't change. When it does have one, I parse that fifteen-digit string back to a double and print it with 'f' and QLocale::FloatingPointShortest. I could call 'f' shortest on the raw value directly, but that would print up to seventeen significant digits and lose the fifteen-digit rounding. A fixed 'f' precision would either pad with zeros or cut off small digits. Going back through the rounded string gives exactly the fifteen digits padded with zeros, so the large cell spacing comes out as 123456789012346000000. The test should pin the rounding, a tiny value such as 0.0000001, a negative tiny width losing its sign, and a huge percentage height losing its '%'.